lumo_report reads its command line with a hand-written loop inside main(). Nothing outside the program can test it, and the benchmark tool reads its own options a different way. I want the report's options read in one testable place, with the current rules pinned by tests:
- every form of -o;
- "-" and everything after "--" taken as folders, byte for byte;
- help or the first usage error deciding, in order.

Two real cases also need coverage. A class folder whose name is GB18030 bytes under a UTF-8 locale must still get its proper class name. An unwritable output path must print only our own message on stderr.

Today main() walks argv itself. Any word that does not start with '-', a lone "-", and every word after "--" becomes a folder, kept as raw bytes. "-h" or "--help" prints the help text and returns at once. "--rank" sets ranking. "-o", "--output", "--output=…" and "-o…" all set the output file, with three errors: a second output, an empty name, and a missing value. Anything else is "未知选项". After the loop come the checks for a missing -o and for no folders. All of these rules are good, but they live in main, so a test can only reach them by starting the process. The bench tool has its own separate parser.

I want to move this into a report_options_read that takes the words from command_line_words and returns help, wrong, ranking, out and folders. main then only has to act on the result. Whatever comes back in wrong is reported through usage_error. The missing -o and missing folder checks have to move into the reader with the rest, because main will no longer make them. The bench tool can use the same command_line_words and parsing helpers. I prefer one shared reader to patching the loop in place, because otherwise the two tools drift apart. It also lets a test build an argv and check the result without a process.

The delicate part is bytes. Folder names arrive as arbitrary bytes, and command_line_words probably hands back strings. So the reader has to give folders and out back exactly as typed, including GB18030 bytes that are not valid UTF-8. A test must compare read.folders against the raw bytes.

Ordering and edge cases to keep:
- "--help --bogus" shows help, but "--bogus --help" reports the unknown option. The line is read from its start, and the first thing that decides wins.
- "-rank" is an unknown option, not a bundle of letters.
- "--rank=1" is also refused as unknown.
- "-o a --output=b" gives "只能指定一个输出文件".
- "--output= -o a" gives the empty-name error first.
- A trailing "--output" gives "--output 后缺少输出文件名".
- "-or.xlsx" and "--output=a.xlsx" both set out.
- After "--", the words "-h" and "--rank" are folders, not options.

I will pin all of this in a command_lines test built on a small options_of helper.

For the GB18030 folder, I rename a fixture folder to those bytes and run the report through /bin/sh with LC_ALL=C.UTF-8. A QString argument to QProcess cannot carry those bytes, so printf passes them on instead. The test checks three things: stderr is empty, the exit code is 0, and the summary workbook names the sheet and its first cell "甲班". That relies on local_name_text and the report decoding the name the way a teacher reads it. The exact way the report turns the bytes into the name still needs a look.

For an output path inside a folder that does not exist, the run should exit with 1. stderr should hold exactly our line: "lumo_report：无法写入 …：无法创建 .xlsx 文件，通常是因为没有写入这个文件夹的权限". libxlsxwriter's own "[ERROR]" line must not reach the terminal. I still need to check where that library line is printed today and whether it has to be held back in the workbook writer. Separately, inside() can switch from fixed PATH_MAX buffers with realpath to path_resolve, which lets the climits and cstdlib includes go.